Several test files each carry their own identical copy of the folder-snapshot helper, and two carry the same shell-quoting code. These copies can drift apart silently. The tests should share one definition of each, so every test means the same thing by "unchanged" and by a quoted path.

This test file defines a local `snapshot` in its anonymous namespace. It walks a folder recursively and maps each relative path to the file's bytes, or to empty text for anything that is not a regular file, together with `mtime_ns` from `link_status`. Another test file has a word-for-word copy. Two more files each build shell quoting by hand. One of them is probably headed in the same direction. I could keep the copies in sync by hand, but a shared helper removes the drift outright.

So `snapshot` and `shell_quote` move into the testing support library next to `read_file` and `write_file`, declared in `sortwell::testing`. That header now needs `<map>`, `<cstdint>` and `<utility>`. The support source needs the platform header for `link_status`. Here I delete the local function and add `using testing::snapshot`, and the call sites stay as they are. Linking against the support target probably works already, but that needs a check. A small test should confirm that a touched file or a changed mtime makes two snapshots unequal.